The code base's formatting is inconsistent. Function bodies open their brace on the next line in some places and on the same line in others. Short bodies sit on one line in some files and are expanded in others. Case labels, include order and long lines vary from file to file. We want the whole project to follow one formatter-driven style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this progress-bar source, percentOf and the ProgressBar members line, start, advance, finish and draw all put the opening brace alone on the line after the signature. Other files already attach the brace to the signature, so the project is split. The fix is purely mechanical. I attach each function's opening brace to its signature and leave every body exactly as it is. The clamp in percentOf, the early return when total is zero or less, the open_ guards, and the inPlace_ and shownTenth_ logic in finish must stay byte-for-byte the same in meaning.

I am not hand-editing one file. I am applying the same formatter settings across the tree, so the related changes come out together. They include expanding one-line bodies such as plainDigits and backendName, indenting case labels inside switch, sorting includes so Transaction.h falls after DataError.h, realigning trailing comments, and wrapping lines that run past the column limit. Doing it in a single pass, with no logic edits mixed in, keeps the change easy to verify and easy to skip in blame. No new test is needed. The existing progress-bar tests should pass unchanged, and a format check in the build could fail when a file drifts from the agreed style.